The test that checks a reduced preview reading against the whole image covers every format (JPEG, PNG, TIFF, GIF and the plain fallback) inside one test body. When one format goes wrong, the report shows a single failed test. It cannot be filtered to run only one format, and it runs as one long test. I want this check reported and runnable per image format, with each format appearing as its own readable test name. The cases and their tolerances must stay exactly as they are, and a format must not pass just because it has no cases.

Today ReducedReadingMatchesTheWholeImage is a TEST_F on the PreviewPicture fixture. It declares a local array of anonymous structs, one per file: a name, a size, the ImageMagick options written after the scene, the expected ImageSignature and whether the file is read here already reduced. It loops over all of them, using SCOPED_TRACE(c.name) to say which one failed. For each case it builds or reuses a scene for that size, converts it, reads it reduced and whole, and compares the two. At the end it checks that machine_.prompt.shown is empty. Everything from wide.jpg to picture.bmp lives in one test, so the test name carries no information, and a gtest filter cannot pick out one format.

Most work on the reader is per format: the JPEG scaled decode, PNG depths and interlacing, TIFF strips, tiles and YCbCr, and GIF transparency. Splitting by ImageSignature therefore matches how the code changes and how someone would want to rerun it. I will move the case table to namespace scope as a named ReadingCase struct with a kReadingCases array, so that a value-parameterized test can reach it. I will parameterize on ImageSignature and keep the loop, skipping any case whose kind does not match GetParam(). The loop body and its comparisons stay as they are, and so does the prompt check at the end.

The code suggests another way: parameterize directly over kReadingCases with ValuesIn, one test per file. I am not doing that. The case names contain dots, which gtest does not accept in parameter names, so they would need sanitizing. Each case also builds its scene from a shared size-keyed file, and per-file tests would probably regenerate that scene far more often, because each instance likely gets a fresh fixture and directory. Grouping by kind gives a useful split with far less churn. Within one kind, scenes of the same size are still reused, as the loop does now.

The filter has a quiet failure mode. If a kind is instantiated with no cases, or a case's kind is mistyped, that instance would loop zero times and pass. I will count the cases that run and expect the count to be greater than zero. The instantiation lists Jpeg, Png, Tiff, Gif and Other, the five kinds the table uses. Jpeg2000 is left out because no case uses it. The PreviewPicture fixture should stay unchanged and just become a base of ReducedReading together with WithParamInterface.

For readable names I will add a kindName function. It indexes a fixed array in the order Other, Jpeg, Png, Tiff, Gif, Jpeg2000 by int(info.param). That only holds if the ImageSignature enumerators are declared in exactly that order starting at zero, so I still need to check the enum's declaration. Otherwise Png files could be reported as Tiff, or the lookup could run past the array. A switch would be sturdier against reordering. The array is shorter, though, and if it is wrong the names show it at once.

To check the result, the test list should show five instances, such as Kinds/ReducedReading.MatchesTheWholeImage/Png. A filter on one of them should run only that format's files. Every case in the table should still run under exactly one kind, so the per-case tolerances, the zero-difference check for the cases ImageMagick reads, and the empty prompt check still apply to each case as before.